Two logging problems need fixing. First, a line logged while the settings are being loaded makes the logger read the settings itself, so it reads them in the middle of their own load. Those lines should not trigger a read: the configuration should be read once, after the loaded document is in force. Second, when the log folder disappears and another process recreates it at the same moment, our reopen fails and logging stops. That race should count as success.

Today `Config()` calls `ReadFirstSettings()` whenever `fSettingsRead` is still false, with no regard for who is asking. If the settings load logs anything before it finishes, that call reads the configuration from inside the load. The result is probably a half-built or stale document, and possibly re-entry into the loader. I want to skip the first read when `SettingsLoad::OnThisThread()` reports that this thread is the one doing the load, and fall back to whatever `fConfig` already holds. The load then has the service read the settings once its document is in force. That part lives in the settings-load code and still needs a look, as does making sure `fConfig` is non-null before any read, since the dereference has no guard.

In `OpenFile`, a missing folder is recreated with `mkdir`, but the reopen only happens when `mkdir` returns 0. If a concurrent process creates the folder first, `mkdir` fails with `EEXIST` and we give up even though the folder now exists. Accepting `EEXIST` as well fixes that. Tests should cover logging from inside the settings load without triggering a read, and reopening after the folder already exists.